New files pick their key derivation, and the derivation picks its thread count, from the machine's total core count. A process limited by CPU affinity or a container quota can therefore choose four lanes on what is really one or two cores, and then run slower than one lane would. The four-lane Argon2id also runs on hand-written code of our own. I want the choice and the thread count based on the cores this process may actually use, with the four-lane derivation computed by a maintained Argon2 library. Existing four-lane files must still derive exactly the same key.

Today `Argon2id` has two paths. When the file's `nKdfId` is the one-lane id, it calls libsodium's `crypto_pwhash`. Otherwise it calls `argon2::Argon2id` from our own argon2_lanes code with `kKdfLanes` lanes and `std::thread::hardware_concurrency()` threads. `DefaultKdfFor` picks the lanes id when `cores >= kKdfLanes`. It also picks it on two or three cores when `argon2::KernelAvailable(argon2::EKernel::Avx2)` is true. `DefaultKdf` feeds it `hardware_concurrency()`. That call counts the machine's cores, not the ones the process is allowed to run on, so both the choice of derivation and the thread count can be wrong under an affinity mask or a quota.

I'm moving the lanes path onto libargon2 behind a small `argon2id` wrapper. `argon2id::Hash` takes a `CInput` holding the password span and the salt, plus `CParams`. It returns an `EResult`, and only `Ok` counts as success, so running out of memory still ends up as `false` here. Both the thread count and `DefaultKdf` will use `argon2id::UsableCores()`. Once the in-house kernels are gone there is no AVX2 question left to ask. The rule becomes the plain one the header comment now states: four lanes only when each lane has a core of its own, otherwise one lane through libsodium. I'd rather drop the two-and-three-core exception than keep it on a guess, and the figures belong in docs/formats.md. The `<thread>` include goes away.

Several edge cases need care. The key must not depend on `nThreads`, and Argon2 guarantees that, so running fewer threads than lanes only costs speed. The result does depend on lane count, passes, memory and salt, so the lanes id must keep meaning four lanes, 1.3, with the same output as before. `hardware_concurrency()` may return 0. I still need to check what `UsableCores` returns when it cannot tell, and that a zero thread count cannot reach libargon2, since libargon2 probably rejects it. A zero or unknown count falls below `kKdfLanes`, so the choice itself is one lane either way.

Other places need updating too. The header comment for `DefaultKdfFor`/`DefaultKdf` changes, the build has to link libargon2, the argon2_lanes sources and their tests can probably go, and the figures in docs/formats.md need updating. The tests should fix the lanes derivation with a known-answer vector that matches what earlier versions wrote, and also compare against libargon2 at several thread counts. They should also check that `DefaultKdfFor` gives one lane for 0 to 3 cores and lanes for 4 and up. That changes the old expectation that 2 and 3 cores with AVX2 gave lanes.